The write-progress dialog never says which settings are being replaced and what they become. A user watching the write can't check it before the controller switches over. The first line should read "From <current settings> to <new settings>" when the controller's current settings are known, and only "To <new settings>" when they aren't.

WriteProgress builds its procedure, refusal tracker and change callback from the controller and the target CommConfig, but it keeps no text describing the write. The dialog's headline label (the test calls it "headlineLabel") needs a string. The right time to compute it is at construction, before the procedure changes anything. That way the "from" side reflects the controller's settings before the write and can't drift to the new values partway through. I'll read GetBaudRate, GetCommMode and GetAddress from CArdeno, and format both sides with SettingsPhrase so the wording matches the other hints. If any getter fails, or ModeName returns an empty name for the mode, I fall back to "To …" instead of showing a half-known origin.

The helper belongs in an anonymous namespace in this file. The header still needs to gain m_headline, declared after m_changed so the initialization order matches, plus an accessor the dialog can read. The test should wait until the connection's values are readable and then check the exact two-line text. That text is "From 19200 baud, Even, 1 stop bit, address 16\nto 38400 baud, Odd, 1 stop bit, address 16".